The serial port driver needs to honour software flow control when it is configured for it. With XON/XOFF handshaking selected, a DC3 byte arriving from the connected machine should pause our output, and a later DC1 should resume it. Neither control byte should be passed to the program as received data. With no handshaking selected, DC1 and DC3 are ordinary bytes and must arrive unchanged. Without this, a machine that throttles us with XOFF either loses data or gets stray control characters echoed into the program's input.

The driver already has a setter for software handshaking, SetComPortSwHandshaking, taking shNONE or shXONXOFF. It also has an existing test showing that bytes travel both ways over a pty unaltered. What needs confirming, and probably wiring down into the terminal settings at Connect, is that choosing shXONXOFF actually switches on input and output flow control on the device. Leaving it to the program to strip and interpret DC1/DC3 would not work well. The kernel's line discipline already stops output and swallows the control bytes, so enabling it at the termios level is the natural route rather than filtering in PollReceive.

The test runs both modes in one loop over fresh PtyPeer and driver pairs. The peer writes "A", DC3, "B", and the driver polls until 'B' shows up. Without handshaking the received string must be all three bytes. With it, only "AB" must arrive. Then a short output timeout of 50 makes SendBytes of "xyz" observable. When stopped, the peer must read nothing within its 50 wait. When not stopped, it reads "xyz". I log the send count rather than assert it, because how much a timed-out send reports may vary.

For the resume half, the peer writes DC1. With a generous 4000 timeout, sending "!" must return 1, and the peer's read must be non-empty and end in '!'. I check only the last byte because the earlier held-back "xyz" may or may not be flushed ahead of it once output restarts. Pinning exact contents would make the test depend on that detail.